The fake modem used in the serial tests can only answer AT+CMGS=<n> with the "> " prompt or with nothing at all. It cannot answer with some other final line, such as a stray OK. We need to script that case so a test can show what happens. An OK that arrives in place of the prompt must not count as the part being sent, because its PDU was never written.

Today the fake's script covers the send prompt in two ways only. By default AT+CMGS=<n> gets its "> ", and SetPromptMissing makes it get nothing. A third case matters in practice: the modem, or another program on the same port, produces a final result such as OK where the prompt should be. Code that treats any final OK as success could wrongly report that the part went. I want the fake to be able to reply with an arbitrary line in place of the prompt. So I am adding SetPromptAnswer(final) with a promptAnswer_ string member next to promptMissing_. An empty string means no override, which keeps the current behaviour for every existing test. I am using a string rather than another bool so that the same knob can later script ERROR or other lines. The answering code in the fake still needs to check promptAnswer_ when it handles AT+CMGS and send that line instead of "> ". I also need to decide which setting wins if promptMissing_ is also set. Probably the missing prompt should win, or the two should simply never be combined.

The test I plan is a new fault row, ok_instead_of_prompt, in the parameterised fault table. It sets the answer to "OK" and expects ErrorKind::NoAnswer with "The modem did not take part 1 of 2; nothing of it was sent". The transport must keep waiting for the literal prompt and not accept a final OK.